Each EXECUTE step in a build script currently builds its expansions from scratch. That covers the tool's value, the option lines, the step identity, and the DEPENDANT/DEPENDENCY texts. So every step allocates fresh strings and lists, and then throws them away. In scripts with many steps this churn is wasted work. The step-to-step path should reuse storage it already holds. What each step expands, logs, hashes and decides must stay exactly as it is today; only the allocation behaviour changes. A small comment wrapping fix in the log-path description comes along too.

Today TProject hands back new objects for each step. ExpandedValue returns a std::string, OptionLines returns a TStringList, and IdentifyStep returns a TStepIdentity. RuleTarget and RuleSource are std::optional<std::string>, so resetting them between steps drops their buffers. TProject already keeps SpareLists to recycle emptied keyword lists, so the project has a precedent for holding on to storage. The EXECUTE path just doesn't follow it. Because every step allocates afresh, allocation shows up in proportion to the number of steps.

My plan is to add out-parameter forms beside the existing ones rather than replace them. ExpandedValueInto copies the echoed value with assign, so the target's capacity is kept, and falls back to plain assignment from Vars.ExpandedValue otherwise. That fallback still allocates inside ExpandedValue, but the case where the value was kept can reuse the buffer, and that is the case the comment promises. OptionLinesInto fills a caller's TStringList. It will need storage for entry strings too, so I'm adding SpareEntries next to SpareLists to hold the entries of emptied lists. An IdentifyStep overload writes into a caller's TStepIdentity. The returning forms stay, probably implemented on top of the new ones, so other callers keep working.

For the rule texts I'm replacing std::optional with a small TRuleText that holds a string and a made flag. Clearing made instead of resetting the optional keeps the string's capacity, and "not expanded by the last IsUpToDate" is still expressible. Every reader of RuleTarget and RuleSource has to switch from has_value and dereference to checking made and reading text. I still need to look at each use. The important one is IdentifyStep, which reuses these expansions after IsUpToDate. A stale made flag would silently feed the previous step's text into the identity. So made has to be cleared wherever the optional used to be reset, including on the paths where IsUpToDate returns early.

ExecuteStorage collects the tool string, the options list and the step identity that EXECUTE fills step after step. Keeping them as members rather than locals is what lets capacity survive between steps. The cost is that nothing left over from the previous step may leak through. OptionLinesInto must therefore make the list exactly the new entries, trimming or shrinking the count, and IdentifyStep must overwrite every field. Nested includes or recursion that run EXECUTE while an outer EXECUTE is using this storage would clobber it. I need to confirm that EXECUTE doesn't re-enter itself before its storage is consumed.

Tests should pin down behavioural equivalence. A script with consecutive EXECUTE steps whose option lists shrink (say from several lines to one, then to an absent list using the placeholder) should produce the same options files, logs and step hashes as before. The same goes for a step with DEPENDANT/DEPENDENCY followed by one without, which checks that no rule text carries over into its identity. Unquoted and quoted tool values must also expand identically.